The test component's DllRegisterServer can be made slow, but it can never be made to fail. That leaves the installer's failed-registration path untestable when the run ends while the quit question is open. Tests need a way, set through the environment, to make registration fail after the delay.

Right now DllRegisterServer reads SETUP_SLOW_REGISTRATION_MS. It parses the digits by hand and sleeps that many milliseconds, then goes on to register using the module path from GetModuleFileNameW. Nothing lets a test make it fail. The new journey test wants a registration that takes its time and then reports failure, so it can check that the installer tells the user once, after the quit question, with the registration-failed exit code. I add a second variable, SETUP_FAILING_REGISTRATION. Asking GetEnvironmentVariableA with a null buffer and size 0 returns the required length, so any non-empty value counts as "set".

The check goes after the sleep, so the failure still arrives while the question is open. It returns SELFREG_E_CLASS, the standard self-registration failure code, before any registry writes, so a failed run leaves nothing of the component behind. The header comment should say so. A test should run the failing case with the delay and answer 是. It should then expect the question, a single message starting with 注册组件, and SetupExit::kRegistrationFailed.